Whole-page capture only works on ordinary, narrow documents. A page wider than the largest single rendering cannot be captured whole, and a page that scrolls inside a box filling most of the view, instead of as a document, comes out as just its visible part. The limit is also a side length rather than a memory bound. Tiles can be stitched from frames that still show the previous scroll position. I want every page up to a sensible image-size limit captured completely and exactly, with no lost or doubled columns or rows, and the control afterwards left as it was.

Today the capture keeps the view at the height the user saw, scrolls it down one tile at a time and stitches the strips. The stitcher is built from a plain width and height, and it places a full-width tile at a vertical offset. The header's only size bound is kMaxRenderSide, 16000, described as the largest width or height one engine rendering can give. So a document wider than that has no path. To decide a tile is fresh, GrabTile compares grabs and, after a few tries, accepts a frame that still shows the previous position. A page whose content scrolls in an inner element looks like a short document, so only one screen of it comes out.

I am replacing the side limit with a byte budget, kMaxImageBytes of 2 GiB, and a separate kMaxViewWidth. The view is widened up to that width, and past it tiles also go across. The stitcher now takes an image size, a content rectangle and a view size. It computes overlapping start positions in both directions and places tiles by index, so GrabTiles and GrabTile pass it an index and an area. FindScrolled chooses what to scroll. It is the document, or a box covering enough of the view (the implementation uses half). For a box, the page around it is filled from the first tile. ChooseTileHeight lets tiles grow taller, but only when nothing is laid out by the view height, so viewport-sized sections keep their size. I could have kept polling for changed frames, but a static region makes identical frames legitimate. So each tile gets a two-row corner marker in colours that change per tile, and WaitForMarker waits until the grab shows it. RenderView and GrabUnmarked handle grabs without it.

The edge cases are these. If the first tile never shows its marker, I fall back to the old freshness check and record that in m_bMarkerSeen. Once the marker has been seen to work, a missing marker fails the capture rather than give a frame I cannot vouch for. The marker pixels themselves must not end up in the image. The last start position is clamped to extent minus view, so nothing overruns. Framesets are still rendered in one go, so they keep a side bound of their own.

Tests need wide pages whose every column, or every 64-pixel stripe, has a known colour. Those cover a canvas, a gradient and a table. A lost or doubled column then shifts a stripe edge. SetMaxViewWidth lets the same check force tiling across on modest documents, and a box-scrolling page should come out with its whole content.